The X end-to-end tests start the numbra binary directly, with the leak sanitizer's suppressions file in the environment. The way players actually start the program, through `make run`, is never exercised. If that path leaks or crashes at exit, the tests stay green. The tests should launch the program exactly as `make run` does, with only the sanitizer settings its script provides, so that a normal start and end through that path is covered too.

Right now the NumbraOnX fixture sets LSAN_OPTIONS to a suppressions file named by NUMBRA_LSAN_SUPPRESSIONS. Start() then launches applicationDirPath()/numbra with no arguments. ASecondCopyEndsAtOnceAndWritesNothing launches its second copy the same way. So every run gets the tests' own suppressions, and whatever the run script does is bypassed. A leak or exit-time fault that only shows under the script's own settings would slip through.

I'll have both Start() and the second copy run bash on NUMBRA_RUN_SCRIPT, passing the build directory (applicationDirPath()/..) as its argument. I'll also remove LSAN_OPTIONS from the environment instead of overriding it. That way the script alone decides the sanitizer setup, just as under `make run`. Keeping the override would defeat the purpose.

The Maskwright program test needs the same treatment. It passes "maskwright" as an extra script argument. This probably needs a matching build-side definition of NUMBRA_RUN_SCRIPT, and that still needs a look.

With the tests' own suppressions gone, exit-time faults elsewhere may surface. The benchmark helper's static QApplication is destroyed after Qt's plugin and font statics and crashes at exit. It should live on QtBenchmarkMain's stack instead.

One edge case: the started process is now bash rather than numbra itself. Waiting for the "^Sudoku$" window through xdotool still works. The second-copy test waits for the process to finish, so the script must pass through numbra's exit and not hang. The tests should pin down that the program starts via the script, ends normally, and that the second copy ends at once and writes nothing.